When a client is killed or closed in the middle of an exchange, such as a download, the monitor keeps streaming the rest of that reply. The next program to open the port sends a status command into that stream. It then takes whatever bytes arrive as the status reply. The result is garbage decoded as a subject, serial number and dates, or a wrong "not associated with this account" or communication-error message. A status read should throw away whatever is still arriving and wait for the line to go quiet before asking. It should also refuse any reply that does not read as a status record.

Today the report-status window's worker timer sends the status command as soon as it starts. It does not look at what is already waiting on the line. The caller then passes the window's strResult to ProcessReportData. In DoReportStatus the only check is whether ProcessReportData accepts it, and in RefreshStatus the only check is bolSuccess. A leftover tail of an earlier reply, for example a D0 download still coming at 38400 baud, sits in the input buffer ahead of the 0x42 reply. If its length is right it gets decoded as a record.

The fix has two layers. The first is in the window. SetobjUARTComm opens the port quietly, because the stale bytes cannot be read until it is open, and resets the drain state. The worker timer then calls DiscardStale before anything else. While ReadBufferData keeps returning data, it drops the timer interval to 10 ms, counts the discarded bytes, and waits until nothing has come for kQuietMs. Only then does it log how many bytes were thrown away and let the command go out. A line that never goes quiet within timeout_ of the drain start is treated as no device: the window logs, stops the worker and fails through a shared Fail helper. The second layer is in the callers. StatusRecordHolds checks the reply by its layout (printable name, serial and contact fields, valid dates and times) before ProcessReportData is asked anything. This covers a tail that stops at just the wrong moment.

I could simply flush the input buffer once before sending. But the monitor keeps streaming after a flush, so the rest would still arrive ahead of the status reply. Waiting for quiet is what actually separates the two. I could also rely only on layout validation, but then the real reply might be misaligned behind the stale bytes and the read would fail when it could have succeeded.

Edge cases: opening the port may throw, and I swallow that so the send reports the failure as it does now. The drain state must reset on each SetobjUARTComm so a reused window starts clean. The layout check has to accept legitimate odd records: not started with any stop fields, the initialized 12/30/99 stop with no calibration, stop not set, a NUL-padded name with a code-page letter, trailing extra bytes, and no birth date. It has to reject control bytes, DEL, month 13, 30 February, hour 24, minute 60, year 100 and day 0.

The main window's scan-and-read sequence is now repeated across monitor tests. A ReadStatus helper in the test fixture keeps the existing family test short. The new test uses it too, and it calls SetMainSerialControl(nullptr) before the asserts so a failure does not leave the global pointing at a dead control.

The new monitor test has a client write 0xD0 to the simulator and close as soon as the simulator receives it, leaving about a second and a half of a 6000-byte stream. The test then requires three things: the status reply equals the hex of the real status record, the simulator saw exactly D0 then 42, and the log contains the discard message. A device-window test checks the same at start-up: the first read lands on the real subject with no false account or communication message. A records test lists the layout cases above.